The stats window's chart redraws repeatedly whenever the pivot view changes, once for each property the chart-loading routine sets, such as legend, axes and series. This is wasteful on big views. The chart should be drawn exactly once per change of the view.

In frmStats::LoadChart, after the data source is bound, the code gets or adds the first chart. It then sets its properties one at a time, each step wrapped in resumeNext. Each of those setters probably triggers its own repaint of the ChartSpace, so one change to the pivot costs several draws. The fix is to suspend drawing on the chart space for the whole sequence with holdDrawing(true) and release it when done. Because the function has early returns, for example when no chart can be obtained, I release the hold from a small RAII struct's destructor rather than at the bottom. That way every exit path re-enables drawing and the chart is never left frozen.

This needs to hold for OWC versions 11, 10 and 9, so holdDrawing must behave in each wrapper. A test should count draws through drawCount and check several things. A pivot change must add exactly one draw, and a resize must add none. Changes made while the Pivot-only option is selected must not draw. Switching back to Both must draw once and give the expected series count.